The allocator's malloc and free do more conditional tests than they need to on their common paths. An empty request, an oversized one, the pick between the small and large free lists, and the end-of-list check inside each first-fit loop are all decided one at a time. free then checks the merged block's size again after releasing it. The image is measured under emulators that mostly charge per branch executed, so this overhead shows directly in the numbers. I want the same allocation and release behaviour and the same list invariants, with fewer branches per typical call.

Today malloc handles n == 0 by bumping it to 1 and rejects n above largest_request with ENOMEM. It computes c with block_size_for, sends c above own_mapping_above to own_mapping, and then picks a list by comparing c with large_block. Each first-fit loop tests for the end of the list and for a fit as two separate branches. free calls release_block and then settle_free, which tests size >= page_size again. release_block's merge checks use &&, and push_free_front tests size >= large_block once more. None of this is wrong, but the branch count per call is high, and that is what the emulators charge for.

For malloc's dispatch I want one unsigned compare on n - 1 for each list. If n - 1 < largest_small_request, the request makes a block under large_block. If it is below largest_shared_request, the block fits the shared mappings. Anything else goes to a noinline malloc_unusual, and n == 0 ends up there because n - 1 wraps. That path handles zero, the ENOMEM limit and own_mapping exactly as before. The thresholds must match the old tests on c, so static_asserts pin the rounding at both edges. The alternative of testing c directly would still need the zero and overflow checks first. c is computed before n is validated, but it is only used when n fits, so a wrapped value does no harm. Growth by a new arena moves into its own noinline helper, which keeps the hot function small.

For the loops, the end of each list has size 0 and so fits nothing. The end test and the fit test can then collapse into one combined test with |. The free list's end is heap_sentinel, and I should still confirm its size stays 0. The large list head becomes a full large_free with kind BLOCK_SENTINEL and size 0, and large_list becomes a pointer into it. Every use of &large_list changes, including large_insert and heap_large_list_fault. The large walk goes two links per step. Reading the end's successor just gives the first block, which is valid. When only the second of the pair matches, l takes it.

In release_block, I switch the merge conditions to non-short-circuit &. That means touches() is evaluated even when the neighbour is not free, or is the sentinel, so it has to be a pure address comparison that is valid on any neighbour. I also make release_block a template on settle and inline push_free_front, so the size >= large_block test that links a block into the large list can also guard settling. Pages are never smaller than large_block, so nesting the page check inside the large check loses nothing. A small block then passes one test for both. heap_release_block uses the false variant, so a fresh arena is not settled, which matches the old behaviour where only free settled. The merge-with-lower path now inserts into the large list only on crossing large_block, and settles whenever the block is at least a page. settle_if_free absorbs the removed settle_free.

Comments that referred to settle_free should point at release_block instead. The branch-count rationale goes near the new helpers so the & and | forms are not "fixed" back later.

Tests should cover n at 0, 1, largest_small_request and one above, largest_shared_request and one above, and above largest_request (null with ENOMEM). They should run heap_large_list_fault after mixed alloc/free sequences, including odd and even lengths of the large list so the paired walk ends on either slot. They should also free blocks that merge up past a page, checking that settling still releases whole pages.